The children panel keeps its own copy of every child, read once from the loaded save. Edits typed into the child frame change that copy instead of the save document, so the document and the panel can disagree about what a child holds. Each name also has to carry its stored form separately so that writing back does not re-encode it. The children's section should be read and edited through the document, like a single source of truth, with nothing in the panel holding a child. An untouched name must still keep its exact stored bytes.

Today `ReadChildren` turns the document's placed children into a `ChildTable` of `ChildEntry` values. Each entry holds the decoded GB2312 name text, the `StoredName` as read, and the number rows' values. `ShowChild`, `EditChildField` and `WriteChild` all work on that table. `WriteChild` also needs the index and the `SaveLayout` to work out the record's offset itself. Name writes go through `PlanName`, which hands both the edited text and the loaded name to the planners so that an unchanged name keeps its bytes. The result is a second copy of the section that lives beside the document and has to be kept in step by hand.

I want the document to own the edits. Reads will go to `document.Child(c)`: numbers through `ReadNumber` and names through `ReadNameText`. Writes will go to `document.PutNumber` and `document.PutName` at the field's file offset, taken from `Child(c).At(field.offset)`, so the record arithmetic with `childBase` leaves this file. A placed child is recognised by checking the row against `childrenRead()`. The `.value()` calls on reads depend on the load placing a child only when its record holds every field, and I'll say so beside the helper that reads a number. With that in place, one function that gives the text of any box can drive the refill, the frame, and the list line.

The obvious alternative is to keep the table and sync it into the document after every edit. That keeps two copies and the bookkeeping of `loadedNames`. Asking the document whether a name was edited is simpler: `EditedName(at)` returning nothing means the name is as stored, so I skip it and its bytes stay. The planners then only need the edited text and the offset, so `PlanPlainName` and `PlanBlankMiddleName` lose their stored-name argument, and that header has to change too. Because `names[]` now only gets entries for edited name rows, the reverse loop that puts the pieces into the patch can drop its `IsName` filter; non-name slots have no pieces.

Behaviour has to stay the same in the edge cases. The sex rule must still leave any nonzero byte alone until the box says son. I'll turn it into a function that returns the value to store or nothing, so `Store` writes only when there is a value. The same applies to age parsing, which writes only when `ParseField` succeeds. An emptied age box still refills with the emptied-age text even when nothing is selected. Other refills need a placed child, and any selection that is not one is treated as -1. Renaming the child still reports that the list line changed.

Callers change with the new signatures. `EditChildField` takes a mutable `SaveDocument`, and `WriteChild` takes the document and the selected index without a layout. The window's code, the fuzzer and the tests therefore move over. The fuzzer should edit a copy of the loaded document so that the loaded one stays as it was. The header loses `ChildEntry`, `ChildTable`, `ReadChild` and `ReadChildren`, and gains the placed-child check, the box text and the list line.

Tests should build a save, load it into a document that stays alongside the built bytes, and check that the document has placed every child. They should type through `EditChildField` the way the window does and read results back from the document. The key case uses names stored with Big5 bytes that decode to characters whose own encoding differs, such as `kPlainName` and `kBlankMiddleName`. When those names are not edited, the write must leave their bytes unchanged, while numbers are written back as the document holds them.